What goes into the running and closing reports (data.txt and the running report) is decided inside the console's report adapter, where it reads the state, the local clock and the regional settings itself. Experiment tests can see only which file names were asked for, never the lines. The experiment should decide the report's lines, so tests can check them and the sink only has to write them.

Today the fake report sink overrides WriteReport(fileName). It logs a ReportEntry, throws IoError with failureCode while failuresLeft is above zero, and otherwise appends the name to written. The real sink builds the text from ExperimentState, the local clock and the regional source it was handed, so the experiment never sees the content. I want the experiment to build the lines and give them to the sink. The sink then only replaces a file with those lines. For that the World needs a LocalClock beside the UtcClock, and WriteClosingReport needs the state as well as the world. The running report written every ReportEvery samples goes through the same path. The console stops passing state and clock into its reports adapter. The benchmark's null world gains a clock too.

In the fixture, the sink override becomes Replace(fileName, lines). It still logs first and still fails before storing anything. On success it keeps the lines in a files map keyed by name, so each entry holds the last lines written. The fixture's world gets a fixed local clock at 2005-03-14 09:05:07.250, which matches the time line the report tests expect. Tests should pin the exact lines stored for data.txt. They should also check that a failed write leaves the earlier contents and the written list unchanged.